A Wave.dat cache of exactly the right size is accepted even when its contents are garbage, such as NaNs, infinities or huge values. The oscillators then play that. A damaged cache with implausible values should be refused and regenerated, as a wrong-sized one already is.

Today loadBuiltInWavetables checks only that the file has exactly kWaveDatSize bytes and that fread returns all kWaveImageFloats floats. A corrupted or hand-edited file of the right size goes straight into the process-wide image. The band-limited tables should never stray far from unit amplitude. Gibbs ripple on the square reaches only about 1.18, so a bound of 2 per value separates real data from junk. After reading, I scan the whole image and return false if any value fails the bound. The test is written as !(abs(x) <= bound) so that NaN fails as well, and it is a named predicate that the tests can call. Because the check runs on the live image, a false return leaves that image already overwritten. loadOrCreateBuiltInWavetables then regenerates the image and rewrites the file, and the header comment has to say so.

The existing size test fills the image with values up to 976, which would now be rejected. It needs values scaled into unit range. A new test should write files of the right size that are all NaN, contain a single infinity at the last float, contain one absurd value, or contain a value just past the bound. For each, it should check that the plain load fails, that load-or-create succeeds with a plausible image whose sine cycle peaks at 1, and that the rewritten file then loads.